Writing, verifying and saving are hard-wired to particular mouse chips. The checked write with its read-back only ever talks to the Kvqm31x link, and the write pass decides whether custom address ranges are allowed by testing for that one family. Adding or changing a chip means editing every job path. Write, verify and save should run against whichever link the configured IC type uses, with per-chip differences described as properties of the job rather than as checks on the family.

Today WriteImagePass takes a MouseFamily and refuses the Custom data format unless that family is Kvqm31x. VerifyAfterWrite takes its link straight from context.link31. It identifies the mouse with the free function MatchImageToMouse and ends the session with SendClosingCommands, both from MouseIdentity. So the read-back check is bound to one chip, and the family enum is standing in for what is really a capability: whether custom ranges may be written.

I'll have WriteImagePass take a JobTraits and test jobs.customRanges. VerifyAfterWrite will take a MouseLink& from its caller and use link.Identify and link.EndSession instead of the free functions. I could leave the MouseFamily switch in place and add a case for each new chip. That keeps per-chip knowledge spread across the write, verify and save paths, which is exactly the problem. Putting identify and close-session on the link, and capabilities in traits, keeps the per-chip choice in one place.

The callers change with it. The job runner becomes a generic RunJob plus a WriteAndCheck built on these signatures. It admits the serial number only when the job does a checked write and a product ID is being written. Verify splits into block and whole comparison, chosen by traits. Save looks up the link by IC type. The MouseIdentity include goes away.

Tests should pin down several things:
- Custom format is refused when customRanges is false and written when it is true.
- VerifyAfterWrite still ends the session on the non-throwing path.
- The factory record is still copied into the reference only when WriteProductId is set.